tabulon-capture's help does not yet tell the commissioner about the week named on the file's first line, or about correction files for weeks the league has already taken. Its exit statuses also do not separate "safe to apply" from "written but must wait": games unplayed, or corrections to apply first. The help should explain both, so scripts and users know when a written file can be applied.

Today the usage text ends with one run-on paragraph of exit statuses. Status 1 lumps together starters not found, players to confirm, a week behind the league's, and a week not yet over. With the capture now checking the files against the figures the league has already taken, a 1 would mean two different things. One is "look at the report, but apply it." The other is "do not apply yet." A script driving the update cannot tell these apart. So I give "not all games played" and "corrections are to be applied first" their own status, 4. Status 1 then covers only things worth reading that do not block applying, which now includes figures that differ from the league's. The "week behind the league's" case goes away from the text, since corrections now handle it.

I also explain the new files. The first line of the output carries the season and week. Weeks the league has taken, but that the files now give differently, are written first as correction files beside the output, named like WEEK3-CORRECTION.CAP. The report gives the order in which to apply them.

I lay the statuses out one per line so they are easier to read. The code that picks the exit status has to match this text, and that still needs checking. Tests should pin down status 4 both for an unfinished week and for a run where corrections are written, and status 1 when only differences from the league's figures are reported.